After a direction button is pressed or a translation is shown, the input box keeps drawing its text in that direction's source language for good. If I then paste something entirely new over the whole input, for example kana text after 中 → 日, the new text still shows in Chinese glyph forms even though it is plainly Japanese. When the whole input is replaced or cleared, its language should be worked out again from the new text. Small edits after a press should still keep the chosen direction. Wrong glyph forms for the same characters make the text misleading to read.

Today one optional, mPressedDirection, serves two purposes. It is set by Pressed and ShowTranslation. InputChanged re-detects the input's language only while it is empty, and inputLanguage falls back to DirectionOfText only then. Nothing ever clears it, so once a direction is chosen the input box is pinned to it, whatever text comes in later. I want a separate mInputDirection for the input box that can be dropped once the text it was chosen for is gone. mPressedDirection stays as it is, because the output side probably still relies on it for the translation already shown, and clearing that would change the output's forms too.

The signal that tells me the whole text was replaced is QTextDocument::contentsChange with its from, removed and added counts. The document's characterCount includes the final paragraph separator, which no edit removes. So I take the text length before the edit as characterCount minus one, minus added, plus removed. I reset mInputDirection when the edit starts at 0, there was text before it, and removed reaches at least that length. I use ">=" rather than equality in case the reported removal includes a separator. The check that text existed before keeps typing into an empty box from counting as a replacement. Select-all-and-delete also resets, which seems right. Pressed sets mInputDirection only for non-empty input, matching its existing ShowInLanguage guard. I should check that contentsChange arrives before whatever drives InputChanged, so detection runs after the reset.

Tests should cover both cases. Kana typed after 中 → 日 keeps the Chinese input forms. Kana pasted over everything after 中 → 日 switches the input to Japanese forms, while the output stays Japanese.